When a WebDAV request arrives with a chunked body and its method is not PUT or LOCK, the server leaves the body unread. The body bytes are then parsed as the next request's head, and any request pipelined behind them is lost. A chunked body should be consumed for any method, within that method's size cap, so that pipelined requests are still answered.

Today expectsRequestBodyFromMethod returns true for PUT and LOCK. For PROPFIND and MKCOL it returns true only when a Content-Length header is present, and for every other method it returns false. So a PROPFIND, MKCOL, OPTIONS, COPY, MOVE, DELETE or UNLOCK sent with Transfer-Encoding: chunked never has its body read. The chunk bytes stay on the socket and are taken for the next request's head. I could add a chunked check to the PROPFIND/MKCOL branch only, but that leaves the other methods broken. Reading a chunked body whatever the method fixes them all. Those bodies then go through the existing XML path, which is capped at 1 MiB with 413 beyond.

The header value is compared case-insensitively with strcasecmp against "chunked". I add a small private helper, announcesChunkedBody, and update the header comment to match. The tests should send each method with a chunked body, including a chunk extension, followed by a pipelined GET, and expect both replies. Another test should check that a chunked PROPFIND larger than 1 MiB gets 413 and the connection is closed.